The test fixture helpers for the experiment model (Add, TextEvent, KeyResponse and the TwoBlocks fixture) don't follow the formatting style the rest of the sources are moving to. Function, struct and constructor opening braces sit at the end of the signature line, and one long call is wrapped in a way the formatter no longer produces. Please bring this file in line with the project-wide style so that running the formatter over the tree leaves it unchanged and later diffs only show real edits. Nothing about how the fixtures behave should change.

Right now this fixture file uses attached braces everywhere. That covers the Add template, the inline TextEvent and KeyResponse helpers, the TwoBlocks struct and its explicit constructor. The word-event call inside the constructor's loop breaks right after trial->AddUsedEvent( and puts the whole TextEvent call on one deeply indented line. The other sources changing alongside it show the style the project is settling on. Function bodies, classes and structs get their opening brace on its own line. Lines are held to a tighter width, and over-long calls wrap after an argument, with continuations aligned under the open parenthesis. This file was simply formatted under the older rules.

The fix is purely mechanical. I move the opening brace to its own line for the two free helpers, the template, the struct and the constructor. Control-flow braces, such as the for loop over trialNames, stay attached, as they do in the other files. I re-wrap the word-event call so that the Format argument stays on the first line and the text and limit arguments continue aligned beneath TextEvent's parenthesis. I could hand-tune the wrapping some other way, but matching exactly what the formatter emits is the point. Otherwise the next formatter run would just churn the file again.

There are edge cases to keep in mind. The expressions themselves must not change: the wxString("word ") + trialNames[t] concatenation, the (t < 2 ? practice : main) choice, the default limitMs of 40, and the -1 index passed to AddElement all stay as they are. The comment above TwoBlocks already fits, so I leave it alone. Other test and source files probably need the same treatment so the whole tree is consistent. I still need to check whether any remain in the old style, but those are separate edits.

Since there is no behavioral change, the check is that the test target still compiles and every test that uses these fixtures passes exactly as before. I also want the formatter to produce no further changes when run over this file, which shows it now matches the configured style.